The test file that checks how the safe file writer treats its targets (FIFOs and pipes, `-` and the standard output's own file, files with several names, and names that cannot be a path) carries its own copies of general helpers. These are a temporary folder that cleans up after itself and lists its entries, whole-file and whole-descriptor readers, a plain-file writer that sets a mode, and a runner that executes an action in a forked child and collects what it reports. Other writer tests probably need the same helpers. One shared copy is wanted so that fixes and behaviour stay the same across those tests.

Right now this test file defines everything it needs inside its anonymous namespace. `Folder` makes a directory under `/tmp` with `mkdtemp`, removes it with `rm -rf` on destruction, joins names with `operator/` and lists its entries sorted through `names()`. There are also `readAll`, `readFd`, `writePlain` (which writes the bytes and then `chmod`s) and the `inChild` template. `inChild` forks, runs the action, writes its result to a pipe, calls `_exit(0)`, and appends a note to the output when the child was ended by a signal. None of this is specific to targets. Other writer tests probably need the same scaffolding, and keeping a copy per file means a fix to one, such as flushing stdout before the fork, may never reach the others.

I will move these helpers into a shared header that the writer tests include. They will sit in a `writer_test` namespace, and this file will bring them in with a using-directive so the call sites stay unchanged. `statOf` stays local because only this file uses it. The same goes for the large-contents helper, which exists to expose a writer that stops early on a pipe. A shared `.cpp` with declarations would be an alternative, but `inChild` is a template and the rest are small, so a header is simpler. That only works if the non-template functions are marked `inline` there, or else two tests linked together will clash. I need to check how the test binaries are linked.

The header must carry the includes these helpers depend on: dirent, unistd, wait, fstream, sstream, algorithm and vector. The file keeps its own includes for now. One edge case is the folder's prefix. It reads `safe_file_targets` today, and a shared version should use a neutral prefix, which only changes the temp names. Names are joined relative to the folder, so no test should depend on that prefix. `inChild` must keep the stdout flush and the signal annotation unchanged, because tests compare on those strings.

No behaviour under test changes. The existing target tests passing as before is the check, and a second writer test using the header confirms the sharing works at link time.